The two-player window's starting state is built by hand in more than one place. One test file repeats the whole sequence inline: choosing Challenging, typing "Ada Lovelace", opening 2 Players and typing "Charles". The "window1-entry" screen state also re-clicks its way to the keyed-in entry rows. Tests should share one route into each of these states so they cannot drift apart.

Right now twoPlayersAtEntry sits in an anonymous namespace in this file, so only this file can use it. bothPlayersMarked in another file therefore re-creates the same clicks itself: RadioButton1, the name field, PushButton1, then "Charles" in NameField2. In the same way, the "window1-entry" state lambda repeats what keyedInEntry probably already does: RadioButton3, the name "Ada", then StartButton. I still need to compare those two sequences, because the lambda's exact clicks will no longer stand on their own.

I will take twoPlayersAtEntry out of the anonymous namespace and declare it in the shared screens header, beside practiceWithSum and keyedInEntry. That header needs a forward declaration of Window2, and its comment changes to cover both windows. The anonymous namespace then holds nothing, so it goes. bothPlayersMarked will call screens::twoPlayersAtEntry, and window1-entry will return keyedInEntry(). Tests should check that the window1-entry and two-player states still reach the same screens as before.